The DOMROW presolve reduction drops an equality row even when a tiny coefficient on the determined column faces a large right-hand side. The replay's rounding can then push that column past its bound by more than the tolerance. In those cases the reduction should be skipped, so restored solutions stay within bounds.

Today DominatingRow accepts column j once the bounds the row implies, lo and up, lie inside clo[j] and cup[j]. That check ignores the replay, which computes x_j = (b - sum) / a_j. The rounding in b and in the row's terms gets divided by a_j. With a small a_j against a large b, that error can exceed j's tolerance, and j lands outside its bound. I will estimate that margin with SumRounding over |b| plus the larger of act.loSize and act.upSize, using row.size() + 1 terms, divided by |a|. When the margin exceeds kSolverTolerance scaled by max(1, the smaller finite bound of j), and the implied bounds do not clear j's bounds by that margin, I skip j. I also need `<algorithm>` for std::max.

DoubletonRow already computes the same "smaller finite bound" inline. I will lift it into a shared SmallerBoundSize helper beside Equality so both reductions scale the tolerance the same way, and make DoubletonRow call it. A test should pin down both sides. The first case has a coefficient of about 4.9e-6 with b near 4.9e7, where w's implied lower bound sits just above its bound at 0; this must not reduce. The second case has b = 0.5 and still reduces once.